When rows are written in parallel blocks, the output file's count of numeric fields printed as asterisks (values too wide for their field) misses the ones made inside the blocks. The count should include every starred field, whether the record was formatted directly or in a worker block.

write_rows has each Block format its rows into its own block.out, which has separate text_, ends_ and buffers_. The merge loop then copies each block's text into the OutFile piece by piece through write_text. The OutFile's starred() adds its own starred_ to buffers_.starred, so it counts stars formatted through the file's own buffers plus whatever is handed to add_starred. Stars made in a block's buffers_ never reach the file, and the total comes out too low whenever the parallel path is used.

I plan to reset block.out.buffers_.starred to zero in make, next to the clearing of text and ends. At merge time I hand each block's count to file.add_starred. A block object is probably reused across batches, so without the reset the counts would pile up. Adding per block at merge keeps the total exact and keeps the workers from writing to the file directly. A failed block probably has to be checked too, because its count should not be merged if its rows are dropped. A test should write enough rows to fill several blocks, some of them too wide, and check that starred() matches the serial result.